The simulated program can still reach the simulator's own open files. Today only write, close, lseek and dup2 refuse them. read, dup, ioctl, fstat, fcntl, fsync and select act on them freely. A file also counts as the simulator's only if it is an output channel or was registered by hand, and a stale registration can make the program's own newly opened descriptor unusable.

Every call that takes a descriptor should fail with EBADF on one the simulator holds, exactly as for a number never opened, and leave that file untouched. Once the simulator lets go of a number, the program must be able to use it normally.

Right now IsProtectedDescriptor treats a descriptor above the standard three as the simulator's in two cases: it belongs to one of the SimOutput channels (err, programErr, out, debug, trace), or someone listed it through ProtectDescriptor. Only Perform_OSF_SYS_write, close and lseek call that check, plus dup2, which probably checks its target just before flushing the standard streams. read, dup, ioctl, fstat, fcntl (including F_DUPFD and F_SETFL), fsync and the source side of dup2 pass the number straight to the host. So does select, so the program can read, inspect, duplicate or change the flags of the trace file or of the null device used in regression mode.

There are two causes. The checks are scattered across handlers, so every new handler is a chance to forget one. And "the simulator's" is defined by a registry that each owner has to keep up to date by hand. Neither the registry nor the channel test knows when a file is closed and its number goes back to the host. If a registered file closes without UnprotectDescriptor, and the program's next open gets the same number, the program is refused its own file.

I want the check in one place. In Dispatch, before the switch, I refuse any call in a fixed set whose a0 is a descriptor: read, write, close, lseek, dup, ioctl, dup2, fstat, fcntl and fsync. Then the per-handler checks in write, close and lseek go away. select is different because its descriptors arrive as bits in memory words. While building each set, I fail with EBADF on any bit below the count that names a protected descriptor.

For what counts as the simulator's, I would rather let File keep the record itself than keep the registry in the trap handler. Every output file, the trace and the null device go through a File, so SetDescriptor can record each descriptor above 2 and Close can drop it, however the close ends. IsProtectedDescriptor then reduces to fd > 2 && File::IsHeld(fd). A File can still be closed behind its back, so IsHeld asks the host with fcntl F_GETFD. If the answer is EBADF, IsHeld forgets the number and answers no. The host may also hand the number out again before anyone asks. For that, every call that gives the program a new descriptor forgets it: open, creat, dup, dup2, F_DUPFD and both ends of pipe. The list lives on the heap and is never destroyed, because Files closed while static objects are torn down still touch it.

Some other places need to change too. ProtectDescriptor, UnprotectDescriptor and their vector leave the header. The CapturedOutput destructor currently calls fclose directly on a file a channel held, so it should close through a File so the number is forgotten. Other callers of the removed registration functions still need a look.

The test should open a File in a temp directory with a descriptor above 2 and below 32. It should check that each call in the set fails with EBADF: read, write, close, lseek, dup, ioctl, dup2 in both directions, fstat, three fcntl commands, select and fsync. Afterwards the file must still be open, not set non-blocking, still empty, and descriptor 40 must not exist. After the File's Close, the program's open must get the same number back and be able to write to it and close it. A descriptor closed behind its File's back must become the program's once the program's dup gets that number back from the host.